With the fix-up on, some decks stop converging because the plain passes wander without ever repeating. One example is the benchmark's problem 1 with scattering at cells of about 4 cm, run with --accelerate. The code freezes the fix-up only when Errphi repeats with a period, so these runs end unconverged after a long stall. A stall that lasts long enough with no new low should also freeze the fix-up, so that such decks finish converged instead of failing.

In plain_passes, a mode other than OnCycle::warn acts once r.iter - itmin reaches run.cycle_limit with no new low. In OnCycle::restart it starts the passes again from zero. In every other mode it acts only when periodic(r) says the Errphi values repeat, and then it freezes the fix-up. Passes that drift without a period never meet that test. Once the accelerated iteration has restarted from zero, the plain passes can keep wandering until the stall limit or the pass limit ends the run unconverged. The benchmark deck with about 4 cm cells does exactly this.

The smallest fix widens the same guard: also act when r.iter - itmin reaches run.stall_limit. This reuses the existing stall message and the freeze branch and needs no new state. It fires only after stall_limit passes without a new low, so a period that is merely slow to show up still gets its chance first. I also considered lowering the bar in periodic(), but that would weaken the cycle detection for every deck. I still need to check that a mode which may not freeze, such as the one in CycleThatCannotBeBrokenEndsTheRun or runs over ranks, still takes its ending path and does not freeze here. Restart mode is untouched, because that clause already holds there. I will rewrite the comment above plain_passes and the comment on the unbreakable-cycle test to match.

The new test runs the deck with 24 cells per axis, a near-void region and a source region, and --accelerate. It should pin down a zero exit status and the messages "si riparte da zero", "da 1000 iterazioni semplici Errphi non scende" and "fix-up congelato dall'iterazione". It should also check that "il ciclo non si spezza" never appears.